Saving a made avatar from the studio window writes the file on the UI thread, so a large picture freezes the window while it is written. Saving should happen in the background like other single saves do. The "saved" message and the remembered folder should come only once the write has finished.

Right now StudioWindow::saved_file calls save_bytes_as, which returns a path only after the file is written synchronously. It then stores the folder in studio_settings under folder_key and emits told with the file name. Elsewhere, the slot saves and preview saves are moving to writes on a worker. save_bytes_as now probably takes shared bytes and a callback that runs once the write is done. The studio should use the same path so that every single save behaves alike. It also gets the worker-side handling the slot saves have, such as refusing a second save of a file still being written.

I move file.bytes into a shared_ptr<const Bytes> so the worker shares the bytes instead of copying them. The settings update and the told signal go into the callback. On a cancel or a failed write the callback should not run, so nothing is told or remembered. The lambda captures this, and I still need to check whether save_bytes_as guards that when the window closes mid-write. A test should wait for the told message rather than expect it at once.